The view's automatic framing works out for itself where each particle ends up on screen. It switches on raw type numbers (1, 2, 3) and copies the drawing arithmetic by hand, and that copy has drifted. A point is framed at twice its position, but it is drawn at its position plus its velocity in a frame already moved by that position. Streaks are framed as two bare points with no reach. I want each particle to say where it is drawn and how far it extends, so framing and drawing agree. Particle kinds and blend modes should be named, not bare numbers.

Today the particle offers GetStreakEnds and GetBillboardCorners, and Draw and SetBlendFunction switch on bare integers. Draw maps 1 to points, 2 to streaks and 3 to billboards, and anything else draws nothing. SetBlendFunction maps 1 to alpha, 2 to premultiplied and anything else to additive. The view's FrameParticles repeats that switch and does its own arithmetic. For points it uses ParticlePosition * 2 and ignores the velocity. For streaks it adds p0 + p0 and p0 + p1 with zero radius. For billboards it uses the trajectory position with a radius of |size|·√2. These places need to agree on what a type number means and where the shape lands, but nothing ties them together, and the point case is already off.

So I am giving the particle two questions it can answer itself: GetDrawnCentre and GetDrawnReach. Both switch on KvParticleKindOf(ParticleType), so the number-to-kind mapping lives in one place. Draw switches on the same kind, and SetBlendFunction goes through KvBlendModeOf. I could instead patch the view's copy of the formulas, but that leaves two copies to drift again. Putting the geometry next to the drawing code means a later change to one is visible beside the other.

For the centres, I follow what the draw calls actually emit once the frame is translated by the position. A point is the vertex P + V in a frame moved by P, so its centre is P + (P + V) and its reach is 0. A streak runs from p0 to p1, both from GetStreakEnds at the current size, drawn in the same translated frame. Its centre is p0 plus the midpoint of p0 and p1, and its reach is half of |p1 − p0|. That is one ball where there used to be two zero-radius points. A billboard is centred at the trajectory position plus ParticlePosition. Its reach is |GetCurrentSize()|·√2, the distance to a corner. The absolute value matters because growth can drive the size through zero to a negative value. None returns the position with reach 0, and GetDrawnCentre keeps a final return after the switch so every path yields a value. I am dropping the default labels in favour of naming every enumerator, so the compiler can warn if a kind is ever added. I need std::fabs and M_SQRT2, so this file includes cmath, and I should check that M_SQRT2 is defined on every compiler we build with.

GetStreakEnds is still used by both new functions, so its body probably moves next to the shared size arithmetic the header now delegates to. I need to confirm it is still declared and defined somewhere. The blend switch has to keep its old behaviour: any number other than 1 or 2 must still come out additive. That depends on KvBlendModeOf folding every other value into Additive, which I need to check.

In the view, points and streaks frame with the drawn centre and reach. Billboards deliberately frame at the trajectory position alone, without the birth point that drawing adds a second time, so the camera matches the emitter outline. The two disagree when the birth point is away from the origin. That is a separate fault, to fix in drawing and outline together, and the view's comment should say so rather than hide it.

Tests should pin down a point's centre as 2P + V with reach 0, and a streak's centre and half-length reach against GetStreakEnds. They should check that a billboard's reach stays positive when the size goes negative, and that unknown type numbers give the plain position with zero reach. They should also check that blend numbers outside 1 and 2 still select additive blending.